The fuzz target that checks reply judgement compiles against the whole serial exchange just to reach one pure byte check. Judging a reply should be usable on its own, with no link, timer or message sink. The target should test only that check against byte 5.

Right now the fuzz target includes protocol/exchange.h and compares Exchange::judge(reply) with an Exchange::Outcome. It expects Accepted when size is at least 6 and byte 5 is 0x06, Refused when byte 5 is 0x09, and NoVerdict otherwise. Exchange is tangled up with the serial link and the timings, and after this rework it moves under link/. So the fuzzer would drag in link code only to test one byte-level decision.

I am pulling the verdict out into protocol/reply.h as a free judgeReply that returns a small Verdict enum with None, Accepted and Refused. Exchange then maps that verdict onto its wider Outcome, which also carries NoResponse and PortUnusable. The expected logic in the target does not change, and neither does the size-6 bound, so replies of five bytes or fewer must still give None. The stale comment about judging "by hex text" goes, because the check reads bytes. The fuzzer's build target probably needs its link dependency dropped, which still needs a look.